Part files have races we cannot test today. One is a part file that opens the data file and then takes the lock only after another receive has renamed that file into place. The other is a chunk write that meets finishing. Nothing can hold one thread at those moments while another goes on, so these orderings stay untested. We want a way for tests to pause a part file at those points.

Today, once `open_for_writing` and the two paths in `finish` have opened the data file, they call `hold_data_file` right away. `write_chunk` goes from getting its descriptor, to being counted as an under-way write, to the `finished_` and `has_chunk` checks, to `write_all_at`, and nothing in between can be stopped from outside. The dangerous windows are between open and lock, between having the fd and being counted, and between the checks and the write. A test can only reach them by luck. I'll add a process-wide test hook next to the existing `set_before_rename_hook`, kept in an atomic and doing nothing while unset. It is called with a point enum and the PartFile, so a test can match one instance and one point.

To avoid copying the before-lock call into all three lock sites, I'll route them through one small `hold` method that fires the hook and then calls `hold_data_file`. `write_chunk` gets two calls directly: one after the fd is obtained, and one just before the bytes are written. Tests should pin down a few things. A late part file whose holder finishes while it sits before the lock is turned away with the in-use error and writes nothing into the finished file. A write held at either write point behaves correctly against a concurrent `finish`. The hook must block on a condition variable with a timeout so that a broken test still ends.